On the diagnostic test page, when a loaded file has a port 2 but the port 2 box was disabled (greyed out) before, the box comes back ticked. A loaded file's port 2 trace should stay unticked, because only a fresh run should bring back a ticked port 2 box.

In showPortTraces, port 2 is offered only when resultModel() is 5 and the shown actuator is not single-acting. The box's new tick state is the old tick, or true when the box was not enabled before, so a box the page greyed out for a valve without port 2 comes back ticked. That rule does not look at where the result came from. Loading a file with port 2 after a single-acting result therefore ticks the box and shows the Port2 trace, the same as a run does. The wanted behaviour is to re-tick only after a run.

I keep the wasOffered logic and add m_Result.fromRun() to the re-tick branch. I don't reset the box every time, because a user's own untick must still stick. The comment needs updating to say loaded files stay unticked. I still need to check how fromRun() is set for a loaded result. Tests should cover these cases. A run after a single-acting result gives a ticked box. A file loaded in the same situation gives an unticked box with no Port2 trace. A box the user unticked stays unticked either way. When port2 is false the box is disabled and unchecked.